The high-score, game-over and hand-over dialogs each repeat the same boilerplate. Each one sets up its own modal window (title, modality, font, fixed size, placement). Each builds coloured labels by editing the palette by hand. Each runs its own copy of the half-second, one-shot opening sound timer, including the guard that stops the cue from replaying when the window is re-shown. The copies can drift apart and are tedious to maintain. The dialogs should share one implementation of each of these behaviours. What users see and hear, including the single cue per showing, must stay exactly the same.

In FHighScore the constructor stores the cue player in mPlayCue. It sets the window title, modality, SansFont, fixed twips size and PlaceDialog placement itself. It configures tmrHighScore as single-shot with kCueDelayMs and connects it to tmrHighScoreTimer. showEvent starts the timer only if mbTicked is false and the timer is not already active. The timer slot sets mbTicked and plays "HIGHSCORE". AddLine builds each label by hand and edits the label's QPalette to set its WindowText colour. FGameOver and FHandOver contain almost the same code, and FHandOver keeps its own SetColour helper.

I'm pulling the shared pieces into the dialog support code. SetUpModalDialog takes the caption, point size and client size, plus an optional placement. The default keeps PlaceDialog, so none of these three dialogs moves. AddLabel creates a named label with geometry and alignment, always OR'ing in AlignVCenter. SetTextColour does the palette edit. OpeningCue owns the timer setup, the mbTicked guard and the tick. It holds a reference to the dialog's existing QTimer member instead of owning its own timer, so tmrScore can keep its object name. A subclass or mixin for the dialogs would also work. But the timer already lives as a member and the cue name differs per dialog: constant for high score, computed at tick time from gbUserWonGame for game over, captured at construction for hand over. So a small object that takes a std::function returning the cue string fits all three without changing the class hierarchy.

Several edge cases need care. mCue must be declared after tmrHighScore in the header, because it binds a reference and configures the timer in its constructor. The header also has to drop mPlayCue, mbTicked and the tmrHighScoreTimer slot, and FGameOver and FHandOver headers need the same treatment. The timeout connection uses the timer itself as context, so no Qt slot is needed on the dialog. The label in AddLine is now created empty and has its text set afterwards. Its alignment becomes AlignHCenter | AlignVCenter, the same as before. FGameOver keeps its own AddLabel overload that adds a font, so it calls the shared one as ::AddLabel.

A test should pin several things down. The cue plays exactly once, after the delay, with "HIGHSCORE". Hiding and re-showing the dialog before or after the tick does not queue a second cue. A null CuePlayer plays nothing and does not crash. For game over, the cue string reflects gbUserWonGame at tick time. The window title, modality and fixed size should be checked as well, along with the text colour of each high-score line, to confirm they match what they were.